Saving the key/value settings store gives the caller no sign of success or failure. It only logs and returns. Callers such as the firmware downloader need to know whether the settings actually reached disk, so they can roll back or report an error rather than carry on.

Today KeyValueStore::Save has three failure paths, and each one only logs and leaves. The first is when the temporary file cannot be opened. The second is when writing the entries fails, in which case the temporary is unlinked. The third is when ReplaceFileWith cannot move the temporary over the target. Only a full success clears dirty. A caller can look at dirty afterwards, but that is indirect and easy to misread. The downloader is about to record a staged firmware file in the settings, and it has to move that file into place only after the save succeeds, or discard it if the save fails. It needs a direct answer.

I'll make Save return bool. Each early exit returns false, and the success path returns true after clearing dirty. The existing behaviour stays as it is: dirty remains set on failure and no temporary is left behind. Any callers that currently ignore the result need a look. The header declaration has to change too. Tests should check false for a missing directory, a full disk and a target that is a directory, and true for a normal replace.